Rooms that place crawling or turning-walker enemies by class name (for example "gaburahamu", "torisu1", "himoq", "uranochi", "banuan", "mekani1", "meka1", "speedkani", "daban") cannot spawn them, because the name-to-constructor table does not know those names. Those rooms should populate with these enemies like any other registered class.

Room enemies are created by looking up a class name string in ENEMY_CLASS_NAMES, a table of name and factory pairs built with roomEnemy<T>. The file's own header comment says that each class joins by its line here plus its header's include. Today the table covers the fliers, jumpers, large_nochi, platforms, spikes, volley and walkers groups. The crawler and turning-walker classes are not listed, so a room naming them probably gets nothing or an error from the lookup path. That fallback behaviour still needs a look. I follow the established pattern: include enemies/crawlers.h and enemies/turning_walkers.h, then add one entry per class. I keep the string identical to the type name, as the existing entries do. A generic or reflective registration would depart from the stated convention for no gain.

I append the new entries after "stalker" rather than sorting them. I should still check whether anything depends on the table's order, or on names being unique. The classes themselves presumably live in those two headers, and their build sources must be compiled into the target. A test should construct each new name through the room lookup and confirm that an enemy of the right type comes back. It should also confirm that the existing names still resolve.